The replace step's option letters are decoded in the page layer, and the converter is configured through a long list of positional booleans and ints. The engine should own the replace options and their letter decoding, so that pages, tests and batch steps share one typed description instead of loose arguments.

Today DecodeRepOptions and the ReplaceOptions struct sit beside the page host interface. The position is a bare int (0 to 3, defaulting to 3), and ReplaceConverter::ReplaceSet takes nine arguments: target booleans, case sensitivity, OR condition, position, skip and count. This ordering is easy to get wrong. A caller such as the step test passes "true, false, true, false, 0, 0, 0" with no indication of which flag is which. The decoder belongs with the convert engine, which probably needs it when running stored steps, rather than with the pages.

I plan to move the struct and decoder into engine/convert/convertstep.h. The decoder becomes ReplaceOptionsFromLetters and the position becomes a ReplacePosition enum. ReplaceSet will take a ReplaceOptions directly, so ReplacePage::preview builds the struct from its controls and casts the combo index to ReplacePosition.

In this test, optionLetters should go on pinning the letter mapping and compare the position through int(). Short or absent letters should still read as the defaults, with missing digits read as 0. The other ReplaceSet callers, including the main-window step test, must switch to designated initializers.